The map view engine's state is reached from outside through raw public members: view geometry fields, the foreground tile, the flag count and the pending-change list. Callers such as this command-line driver should go through the engine's public interface instead, so its internals can change without breaking them.

This driver parses x, y and a tile, works out the client point at the middle of that cell, and then clicks there. To do that it reads m_nLeftCol, m_nTopRow, m_nCellWidth and m_nCellHeight straight off the ViewGeometry, and it assigns engine.m_nForeTile directly. The engine is moving toward encapsulation: the geometry now exposes LeftCol(), TopRow(), CellWidth() and CellHeight(), and the foreground tile is set through SetForeBack(tile, true). With those members probably becoming private, this file would stop compiling.

The arithmetic stays identical, and only the spelling of each access changes, so the clicked point does not move. I use SetForeBack with true rather than adding a new foreground setter, because the tests use the same call. The existing check that compares GetCell(y, x) with the tile after the click already confirms that the paint landed. Other callers, such as the shell and freehand tests and the engine's scroll code, need the same switch.